When a project is saved while the synthesizer's patch has edits that could not go into its file, those edits are lost on reopening. This happens when the write fails, when the named file is not a patch file, or when the patch has no file. The project carries the edited patch, but on load the named file wins if it is still a patch file, so the older sound plays and the patch looks unchanged. A reopened project should play exactly what was saved and still show the patch as changed, so the next Save writes it or asks where. Projects without such edits should keep preferring the patch file.

Today GetChunk tries to write a changed patch back to its file before building the chunk. When that cannot happen, Multi->Modified stays true. That covers a file that is no patch file, a patch without a file, and a write that throws and is reported as a notice. ChunkAsItIs then encodes the channel, the voice count, the file name and the patch text. On load, SetChunk sees a chunk that carries a patch and first tries PatchLoadIfPatchFile on the named file. Only if that fails does it fall back to PatchLoadText with the carried text, and either way it sets Modified to false. The chunk never records that it holds edits the file lacks.

That is the cause. A project saved after a failed write still names a file that is a valid patch file, just an older one. On reopen the file wins and the edits in the carried text are thrown away without a word. The patch also loses its changed mark, so nothing prompts the user to save again. A patch without a file gets the carried text, but it is marked unchanged, so the user is never asked where to put it.

I don't want to simply prefer the carried patch always. The rule that the file wins is deliberate: improving a patch in its file should reach every project that names it. Comparing the file's content with the carried text doesn't work either, because a difference could just as well mean the file was improved on purpose. The chunk has to say explicitly that its patch holds edits the file does not. So ProgramChunkFields gets an Edited flag. GetChunk passes Multi->Modified as it stands after the write-back attempt, so a successful write yields an unmarked chunk. The encoder and reader need to carry the flag, and I still need to check that older chunks without it read as not edited.

On load I'll move the carried-patch branch into its own method, RestoreCarriedPatch, to keep SetChunk readable. If the chunk is marked edited and PatchLoadText succeeds, the carried patch plays under the file's name with Modified set to true. Otherwise the old order applies: the file if it is a patch file, then the carried text, then the "Different synthesizer data format!" message. A marked chunk whose text fails to parse therefore still gets the file. The bare-record path for earlier projects stays as it is.

ChunkAsItIs now takes the flag explicitly, and its other caller, the kVendorCallChunkAsItIs vendor call, needs a decision. That chunk is taken just before the close question, which settles the edits either way. Marking it would leave a stale edited state in the project, so it passes false. The header comment on ChunkAsItIs should describe the new parameter, and the comment in GetChunk should explain why the mark exists.

Tests should check that the chunk from GetChunk is marked edited both for the unnamed patch and after a failed write. A round trip is needed too: set a chunk marked edited that names an existing, different patch file, and expect the carried values to play with the patch still marked changed. An unmarked chunk should still load the file and come back unchanged.